When I save an aircraft file that another program or window changed after I opened or last saved it, their version is silently overwritten. Before such a save replaces the file, ask me whether to overwrite it, save under another name, or cancel.

Right now saveTo goes straight to doc_.save and only warns if that fails. Nothing checks whether the file on disk still matches what we opened or last wrote, so a concurrent edit is lost. I'll ask the document through doc_.changedOnDisk(fileName), then put a three-way question into FileDialogs next to askSave. Overwrite continues the save, Save as hands off to SaveAs(), and Cancel returns false. If no askOverwrite is set, the save just goes ahead. The standard dialog reuses a QMessageBox the way askSave does, with relabelled buttons, and defaults to Cancel so a stray Enter keeps their file.

This file needs only the wording, so it gets the question text, with the name as %1, and the three button labels. Both go through say and QT_TRANSLATE_NOOP like the neighbouring texts, and their declarations go in the header. A test should pin down these cases. There is no question when the file is untouched, or when it was rewritten with identical bytes. There is a question when the content differs. Cancel keeps their bytes. Save as writes ours elsewhere and leaves theirs alone. After that, the new file is the one checked, and Overwrite replaces it.